Tours are always shown with smooth sampling. Authors of pixel-art or hard-edged panoramas cannot ask for nearest-pixel sampling, so their images come out blurred. A tour should be able to ask for "nearest" sampling in its extension block. Older tours, and words this version does not know, should still show smoothly.

The extension block header in this file already names the "links" and "text-code-page" sections. It gives their tags and documents the format in its leading comment. I am adding a third section, "sampling", holding one STRING. I am naming the tag and its two words, "smooth" and "nearest", next to the existing tags so that the reader and any writer use the same spelling. The comment has to say the rule plainly. If the section is missing, or holds a word this reader does not know (perhaps a later writer's), the tour is shown smoothly. A word we don't know is not an error. That keeps the format open for more modes later without spoiling older readers.

Other code has to change with it. Tour gets a ViewSampling value, and BlockReader gets a sampling section. The section must be exactly one string, and a second section fails the block. Sampling is applied only once the whole block reads cleanly. Tests should check four words: "nearest", "smooth", an unknown word and an empty one. They should also check that trailing bytes, an empty section or a repeated section get the block ignored, which leaves both the sampling and the links untouched.